The file chooser UI tests each declare their own small subclass of the chooser dialog. The subclass overrides OnInitDialog, calls the base, and attaches a probe control. One subclass exists for the plain probe and another, the camera chooser, for the list camera. Other dialog tests repeat the same boilerplate with their own probes. Every new probe means another copy of this subclass.

I want one shared way to run any dialog with any probe attached, reachable through a single uniformly named member. That way adding a probe is just writing the probe, and the tests stay short and consistent.

Today this test file has two hand-written subclasses of cFileChooserDialog. cProbedChooser attaches a cProbe, and cCameraChooser attaches a cListCamera. Each one inherits the constructors, overrides OnInitDialog to call the base, and then calls Attach(this, 0) on a member. The two differ only in the probe type and the member's name: probe in one, camera in the other. The dialog-items tests in another file do something similar. Their cLabelProbe template subclasses the dialog and copies items inside OnInitDialog.

The duplication is the real problem. The pattern "a dialog plus a probe control attached at init" is generic over both the dialog and the probe. So the natural fix is a shared support header, support/watched_dialog.h, that provides t4test::WatchedDialog<Dialog, Probe>. It attaches a member called probe. In this file I keep the name cProbedChooser as an alias, so the tests that use it don't change. I add a local alias template, cWatchedChooser<Probe>, for the chooser. The camera test then writes cWatchedChooser<cListCamera>. I considered keeping per-test subclasses with a common base, but a template alias is less code, and it forces one member name. So dlg.camera.pictures becomes dlg.probe.pictures, and the same goes for fits.

One consequence for the other file: its cLabelProbe captured items in OnInitDialog. That can't be expressed once the dialog subclass is generic. The capture therefore moves into a cItemsProbe control. It reads items through m_pDialog->GetItem when it sees VK_F1, and ItemsShown injects F1 before Escape. That is probably equivalent, because F1 arrives after the dialog is set up. The chooser probes here already key off F1 for snapshots, so their behaviour shouldn't change. I should check that the shared template attaches at the same point as the old overrides, after the base OnInitDialog, and uses the same Attach(this, 0) arguments. Otherwise the probes could miss the initial layout.

An edge case to keep in mind: the probe's ids and other input fields must be settable before DoModal. With a plain public member named probe that works. The constructor forwarding must also keep accepting (cFileChooser&, title), because both tests construct with that signature.

No new behaviour needs testing. The existing tests should pin the refactor down. The highlight and scroll-thumb test should still record four pictures for the many-file folder, and one picture for the small folder with thumbTop -1 and the first row highlighted. The dialog-items tests should still return the same labels through probe.items.